When the serial device behind an open link disappears (the pseudo-terminal goes away, a read fails), the window gives no sign of it. The link ends quietly, and the last readings stay on screen looking live. The user should get one clear message naming the port, "Link lost: <port> (COM Close)". The values should show as stale "??". The link should end up closed so it can be reopened. A user who clicks into the port box and types a path should also have that path replace the old text, not add to it. Both behaviours need end-to-end coverage.

Today `TForm_Main::PollLoop` reaches its end in two ways and treats them alike. One is a stop the user or program asked for. The other is the link failing on its own. If no mode switch is pending, it calls `CloseLink()`, runs `RunDeferredModeSwitch()` and returns 1. Nothing tells the user, and the labels keep their last values in their live colour. A vanished device looks exactly like a healthy link that stopped updating.

`StopRequest` is what tells the two endings apart. When it is 0 at that point, nobody asked for a stop, so the link failed by itself. I read it into `lost` before `CloseLink()`, because closing may well touch the stop state; that still needs a look. When `lost` is true I call `groups::ClearBlueLabels(*this)` and `MainHost.MarkStale()` so the readings become "??". Then I show a single `MessageBox` with "Link lost: ", the port name, and " (COM Close)". For a Wi-Fi link the text says "Wi-Fi module" instead of `Link.PortName`. That means including `groups/ReaderFrame.h` in that source. I could report the failure where the read error is first seen, but that spot can fire on every failed poll and would repeat the message. The end of the loop runs once per link, which gives "said once" without any extra flag. A requested stop keeps its old silent path. The early return for a deferred mode switch is untouched.

There is one edge case to watch: the message is modal. The close and the stale marking have to happen before it, so the window is already consistent while the box is up. `RunDeferredModeSwitch()` still runs afterwards as it does now.

The end-to-end test uses an `invsim::Bus` loaded with the demo inverter and opens it in Monitor mode over RS485. It waits for `Label_PacR` to read "2800 W" in colour 0xFF0000, then stops the bus. The test then collects dialogs until the lost message appears and expects exactly that one entry. It checks that `OpenPort` becomes enabled again, `Label_PacR` reads "??" in 0x0000FF, and status panel 4 reads "COM Close". To pin down "once", it polls the dialogs twenty more times and expects nothing new. This depends on a helper in the fixture that drains dialogs until a given text shows up. If `DialogsUntil` isn't already there, I have to add it.

The second test covers the port box. The existing `Type` driver call selects everything before typing, so it can't show what a real click does. The driver needs a click-and-type entry that leaves the cursor and selection wherever the click puts them. The test program also needs a command that reaches it; I'm using "keys", and the command parser still needs a look to wire it in. The test first sets the box to /dev/ttyS0 and moves focus away with a mousedown on `Radio_ComRS485`. It then types the bus path and expects the box to hold exactly that path. Opening the port must then reach the inverter, with `Label_VantoSN` reading "SV5K20A123456" and no dialogs shown.